Rescaling the board, such as when resizing the window or moving it to a screen with a different pixel ratio, is slower and uses more processor time than it should, mostly in repainting the card pictures. Each face and back is painted afresh at the new size, and that work costs far more than the drawing itself suggests. Card painting should take noticeably less processor time during a rescale. The pictures must come out exactly the same, pixel for pixel, so nothing changes visually and two builds can be compared.

Today CardArt::card paints a missing picture on the calling thread, normally the GUI thread, through render, which returns a QPixmap. A card is many large fills: the rounded outline, the SVG face elements and the border. Qt's raster engine splits each large fill into pieces for the global QThreadPool and waits for them, unless the painting thread is already one of the pool's threads. So every fill pays for a hand-off and a wait, and a rescale repaints every card at both sizes. That overhead is where the time goes. The pixels themselves are fine.

The fix is to paint each card whole on one pool thread while the caller blocks on a QSemaphore. The raster engine then sees a pool thread and fills inline, and the result is unchanged. I considered painting many cards in parallel, but that touches the shared large_ and small_ lists and the single parsed deck. One card at a time with the caller waiting keeps everything sequential and easy to reason about. For that, render has to produce a QImage, because a QPixmap should only be made on the GUI thread. card then converts it with QPixmap::fromImage, and the header declaration changes to match.

There are edge cases. If the pool has a maxThreadCount below one, the task would never run and the caller would wait forever, so in that case I paint inline. If the caller is already a pool thread, I also paint inline rather than queueing work and waiting on it from within the pool. The deck is a QSvgRenderer parsed lazily by deck(). Parsing it for the first time on a pool thread would give that object to a thread that is not the caller's. So before handing off any face, meaning any index other than 0, I call deck() on the calling thread so it is parsed and kept there. The back, index 0, never needs the deck. The lambda captures by reference, which is fine because the caller does not return until the semaphore is released.

For tests, the existing check that the deck loads on first face paint still has to hold. I'll add an opt-in test that writes every picture at two scales, both sizes, in two and four colours, when PELVO_SHOT_DIR is set, so builds can be compared byte for byte. Separately, in the board's paintMarkers, the three per-seat markers can be painted once and shared rather than repainted for every seat.